When the designer starts, the frame outline is round, yet the "Равномерность" and "На каждую сторону" checkboxes are still visible. They mean nothing for a circle. Picking a round kind later already hides them, and start-up should look the same way.

Choosing a round outline after start-up hides the two frame-side options, CheckBox2 ("Равномерность") and CheckBox7 ("На каждую сторону"). The initial state is not built through that choice, though. The form comes up with the circle already selected, so the path that hides the boxes probably never runs, and they stay visible until the user switches kinds. My plan is to apply the same visibility rule during construction, and to reuse the existing kind-dependent hiding rather than set the two boxes hidden by hand. Hiding them by hand would let start-up and later switches drift apart. I still need to check where that hiding logic lives and whether calling it from the constructor has side effects.

The test goes in the Designer fixture. It finds both boxes by object name through form1->findChild<QCheckBox*>. It asserts that each box exists, so that a renamed widget fails loudly instead of passing silently. It then checks isHidden() rather than isVisible(), because the form may never be shown in the test, and isVisible() would be false there anyway. The test file also needs the QCheckBox include.